The main window class is still called Form1, and the tests reach straight into its public members such as edi4 and Toolbar1. The window should be renamed to a descriptive MainWindow. Tests should find its menu actions and toolbar by object name, so the window's internals can become private without the test suite breaking.

This test builds the main window as Form1 from "mainwindow/Form1.h". It checks that a stale TestModeFlags::TestModeUnlocked is cleared. It checks that the Test menu action edi4 has the text "Test(&T)..." and the shortcut Ctrl+T. It also checks that no Toolbar1 button carries "Test" in its text. All but the flag check go through public member pointers. Since the class is becoming MainWindow and its widgets are moving out of the public interface, each direct member access has to become a lookup. Here that is findChild<QAction*>("edi4") and findChild<QToolBar*>("Toolbar1"). This relies on those objects keeping their object names, which the window's setup probably still needs to confirm.

I keep the edits local. This file only needs three lookups, so I am not adding a helper like the ones the other test files use. A missing object would show up as a null dereference rather than a clear qFatal. That is acceptable here, but worth remembering. What the test asserts stays the same: the flag is reset, the Ctrl+T text and shortcut are unchanged, and the toolbar has no Test button. The include and the constructor call switch to MainWindow. Other tests that name Form1 or use state().config as a field must follow the same rename.